The About window still shows the graduating school as "岭南学院" next to the "毕 业 院 校" heading. That is inconsistent with the 翠岭 name used in the copyright line. It should read "翠岭学院 软件工程" so the dialog reflects the current branding consistently.

In the AboutFrm constructor, each static line of the dialog is built with addLabel, which takes an object name, the text, a fixed QRect, the shared songFont, the text colour and an alignment. The label named Label5 sits under the "毕 业 院 校" heading (Label4) and shows the school as "岭南学院 软件工程". The copyright label Label2 already says "翠岭对局团队", so the school name is the only stale wording in this block. The fix is a plain text replacement. I keep the object name, geometry, font and left alignment as they are. The new string has the same character count as the old one, and it should fit the 121-pixel-wide rect just as before.

Other strings elsewhere in the project might still use "岭南" and need a search. That includes any translation files, if the project has them. A test, if one exists, could look up Label5 by its object name and check its text.